The checks that run when the editor leaves a field are called "exit checks" in some places, such as runExitCheck, runAllExitChecks and CenturionModel::exitCheck. Elsewhere the per-field checks are already named "...OnLeave". The code should use one term throughout, so readers don't take these for two different mechanisms.

Right now ParameterSet declares runExitCheck and runAllExitChecks. The doc comments speak of "exit checks", which run when the editor leaves a field and before a write. Yet the per-field helpers in LarsOctalModel, LarsDecimalModel and MilcolDModel are named checkTestPeriodHoursOnLeave, checkCodeOnLeave and so on. CenturionModel alone has a generic exitCheck(MaskedField&). I want "on-leave" everywhere. That means renaming the virtuals to runLeaveCheck and runAllLeaveChecks, and CenturionModel::exitCheck to checkOnLeave to match the existing OnLeave suffix. The comments get reworded the same way.

This is a rename only, and behaviour must not move. CenturionModel::runLeaveCheck still returns true for an unknown field name, through the null check on field(fieldName). runAllLeaveChecks still stops at the first rejection. Every override and every caller of the old names has to follow, probably the editor's focus-leave handler and the write path too, and I still need to find those. The existing check tests should pass unchanged once they call the new names.